When folders are read ahead, the helper threads read whenever there is a folder waiting. They can take over every processor and crowd out the walk's own thread, which is the one doing the real work of taking folders and walking them. Read-ahead exists to speed the walk up, so it should never slow it down. Helpers should read ahead only while the walk's thread still has a processor to itself, and they should hold back otherwise. Everything else should stay the same: ordering, the bounds on how much is read ahead, and stop behaviour.

Right now a helper in help() waits on helperCanGo until ending is set or nextToReadAhead() returns a folder. It then reads that folder. wakeHelperIfWorkFor() uses the same test to wake the next idle helper. The only limits are the aheadCount and aheadBytes bounds inside nextToReadAhead(). Nothing in that test looks at whether the walk's thread is being starved of CPU. So when there are many helpers on a busy machine, read-ahead competes with the walk it is supposed to feed.

I don't want that decision spread through the class. I'll put it in a separate FolderReadAheadPace object kept as a member, `pace`. take() calls pace.tick() under the mutex each time the walk takes a folder, which lets the pace watch how the walk is progressing. A new nextForHelper() returns none unless pace.helpersMayRead(), and otherwise defers to nextToReadAhead(). Both the helper's wait predicate and wakeHelperIfWorkFor() switch to nextForHelper(). The walk's own reads still go through nextToReadAhead(), so the walk is never gated and can always read a folder nobody has started. That keeps the guarantee that the walk never waits for a helper. Ending still wakes helpers no matter what the pace says.

There is one edge I need to check: when pace turns permissive again, something has to notify idle helpers, or they sleep until some other wake-up comes. Whether tick() followed by a wake-up covers this still needs a look. The class comment should mention the pace. Tests should pin down two things: helpers read nothing while pace forbids it, and the walk still makes progress on its own.